The main window shows only the Central Bank rates for the one day picked in the calendar. To see how a currency moved over time, a user has to click through the calendar day after day. Users want to open a currency's history straight from its row in the rates grid. A double-click on the row, Enter, or a "Динамика курса…" item in the grid's context menu should each do it, and the history should run up to the day the grid shows. The header row, and rows with no currency, should open nothing. Those history windows should close together with the main window. Rates copied from the grid should also say which day they belong to.

Today `MonthCalendar1Click` starts a `LoadRun`, calls `LoadRates(targets)`, and then, if a close was asked during the load and `loads_` is back to zero, closes the window. Nothing keeps track of what each grid row stands for. The grid cells hold the letter code in column 1 and the name in column 3, but not the bank's ID of the currency, and the history has to be requested by ID. That ID lives only in `XMLDocument1` right after a load. So I snapshot it at load time. I clear `rowIds_` before loading, note the calendar day before `LoadRates` reads it, and only when the load succeeds do I fill `rowIds_` from `RateCount`/`RateId` and set `shownDay_`. Reading the document later, when the row is opened, is tempting, but a failed load in between could leave it out of step with the grid. With the snapshot, a failed load leaves `rowIds_` empty and no row opens. Where a row has no ID, the history window looks the letter code up in the bank's list, so a request is dropped only when both the ID and the code are empty.

Mapping a view row to a grid row needs care. Row 0 is the header. The view's index is shifted by one when `FixedRows() > 0`, and `StringGrid1OpenDynamics` rejects a row below 1 or above `rowIds_.size()`. The request carries the ID, the code from column 1, the name from column 3 and `shownDay_`, the day whose rates the grid shows.

There are three ways in, two of them routed through one action. The action goes into the grid's existing context menu, placed after "Копировать таблицу". If that item is missing or is last, `before` stays null and the action is simply appended. The same action gets Return and Enter as shortcuts with `WidgetWithChildrenShortcut`, and it is added to the grid view so Enter works while the grid has focus. Both the trigger and the double-click are queued and then go through `Dispatch`, the same way the calendar's double-click is handled, so the grid finishes its own event first. The double-click path checks `QGuiApplication::mouseButtons()` for the left button, so other buttons do not open a window.

Opening a history window loads data, which raises the same close-during-load issue the calendar has. I wrap `Dynamics.Open` in a `LoadRun` and move the "close if asked once loads are done" logic out into `CloseWhenAsked`, which both handlers then call. In `closeEvent`, the existing early return while loads run stays in place. After `QWidget::closeEvent` I call `Dynamics.CloseAll()` so no history window outlives the main one.

Beyond that, the header needs the action, the `DynamicsWindows` member, `rowIds_`, `shownDay_` and the new helpers. The grid view also gets two settings. A table caption taken from `StaticText1` makes pasted rates carry their day. `SetServices(services_)` lets the grid show messages through the form's services, which probably covers refusing an oversized copy. Both rely on grid-view support that I still need to check exists.

Tests should cover the following:
- Double-clicking or pressing Enter on a rate row opens a window with that row's ID, code, name and the shown day.
- The header row opens nothing.
- After a failed load, no row opens anything, even though the grid may still show older rates.
- A double-click with a button other than the left one opens nothing.
- The menu item sits right after "Копировать таблицу".
- Closing the main window while a history window loads is deferred until the load returns.
- Closing the main window closes every history window.